ModuleEditor hands out a mutable Module to anyone, so windows and dialogs can change the module's content without going through perform. Those changes bypass undo history and the modified flag. Reading code should get a read-only view. The few things that are not edits should still be able to change the module, and they should be easy to spot. These are the player, the cursor's song position, and choosing the current instrument, song or MIDI message.

Right now `ModuleEditor::module()` returns a plain `Module&`, and `ModelDialog::module()` passes along `app_.module()` the same way. Any caller can write into the model, and nothing shows whether a write was meant as an undoable edit. I want `module()` to return `const Module&`, so the compiler rejects content changes that skip perform. Alongside it I'll add a separate `liveModule()` accessor for non-edit uses, with a comment on each. A separate name keeps those uses easy to find and review, which a const_cast at each call site would not.

Every caller that mutates then has to move over. That includes the dialogs, the showcase setup that calls selectInstrument, and the test fixtures that build up state directly. In this stress file, both tests fill the current song's blocks and hand the module to `player.play`, so both switch to `liveModule()`. The tests still need to exercise the same edits against a playing module. The build itself checks that no read-only path still mutates.